The shortcut-equivalence test skips every request whose balancing was cut short, because such answers depend on the machine's speed. Under sanitizer builds on a busy machine, the fixed 250 ms balancing budget runs out often, so many generated requests get skipped and the test quietly compares far fewer than intended. I want nearly every request compared on slow builds too, with skipping kept only for genuinely runaway balancing, and the global setting left as it was after each solve.

Today solveOnFreshThread swaps in the requested Shortcuts, runs varbex_solve on a fresh thread, and reads balancingDeadlineHitsOnThisThread to set reachedDeadline. The loop then skips any request where either run reached the deadline. Balancing runs under a 250 ms budget, and sanitizer builds are slow enough that this gets hit often, which shrinks the number of comparisons. I plan to raise the budget for this test rather than loosen the skip. The solver probably exposes the budget as a mutable global, balancingTimeBudget, like shortcuts(). I save it, set it to ten seconds, and restore it after the join, the same way the shortcuts are saved and restored. That way the rest of the suite keeps the normal budget. Ten seconds is long enough that a run still balancing at that point is almost certainly swinging an item back and forth, not just running slowly, so skipping it is still correct.

The counter also has to change. As I understand it, cuts in balancing are now counted by balancingCutsOnThisThread, which probably counts every way balancing can be cut short, not only the deadline. I'll switch to it and make the comment not name the deadline as the only cause. The budget must be set before the thread starts, since the solver reads it there. The existing compared counter is what shows that the skips stay rare.